Folder-scanning and related layout functions each return their own error type, either an FsError or a plain string. Every caller repeats the same unwrap-and-forward boilerplate. Errors should come back in one shared result shape so callers can pass failures straight up and keep their logic readable.

Today scan_folders returns std::expected<std::vector<AddonRow>, FsError>. Inside, it calls read_packages on the Community folder, checks the result by hand, and rewraps the error with std::unexpected before it dereferences the value. Callers such as verify_layouts and adopt_folders repeat the same check-and-rewrap after they call scan_folders. resolve_folders returns a bare string error, so the error shapes across the layout code don't line up. I'm moving these functions onto the shared Result alias and unwrapping with TRY. In scan_folders that collapses the Community read into one expression and leaves community as a plain vector, so size() and the move into add_community_rows no longer go through the optional-style accessors.

This only works if read_packages's error converts into the Result error, which probably holds because it already produced an FsError. I'll need to check that. The read of the disabled folder stays a soft check, so a failure there still doesn't abort the scan. Callers in other files have to switch to Result at the same time. A test should pin down that a failure reading the Community folder still comes back as an error, and that rows keep their order.